Today `--player mpris:NAME` accepts only a single player name. A user with several media players cannot give a priority order, and cannot tell the widget to skip a player it should never follow, such as a browser. I want `--player mpris:NAME[,NAME...]` to take a comma-separated priority list, and `--ignore-player NAME[,NAME...]` to exclude players. Combining `--playlist` with `--player mpris` should be rejected, since a playlist plays the demo player. The window also needs to know when the user chose the player explicitly, so that a config file can fill in the rest.

Right now `applyPlayer` in the parser handles "demo", "mpris" and "mpris:NAME". It stores the whole suffix as one entry in `players.names`, and its error always names `--player`. The `--scale` check is written inline. None of these are reachable from elsewhere. The host's widget commands are about to read a host config file that can also set the player, the ignored players and the scale. So I am declaring `applyPlayerValue`, `parsePlayerNames` and `parseScale` in this header. Each takes a `what` argument, so a bad config entry is reported under its own name instead of a hard-coded flag. Keeping one copy of each rule seems better than repeating the checks in the config reader.

`parsePlayerNames` splits on commas and throws when a name is empty. It keeps spaces inside a name, because "VLC media player" is a real player identity, but "vlc, mpv" still has to give two names. For a config file to apply only what the command line left unset, the parser has to record what was given. I am adding `playerGiven` and `ignoredGiven` next to the existing `scaleGiven`. A non-empty `playlistPath` also counts as giving the player.

`--playlist` together with `--player mpris` becomes a `CommandLineFailure`, reported only when no earlier problem is pending. The header comments need updating for the new syntax and the new failure. Tests should cover: a multi-name list kept in order, trimming around commas, a rejected empty name (`mpris:a,,b`, trailing comma), `--ignore-player` filling `players.ignored`, the playlist/mpris conflict with either option order, the given-flags, and unchanged scale bounds.